A batch file can carry a D_M (ball diameter) or k_M (tooth count) column, but TakeCells ignores those cells. The given values should be used for the row from the start, and checked like the other inputs, so a bad ball value fails that row alone with a clear status.

TakeCells copies each column listed in kRecordColumns into its record in gear_.rec by name, and then copies each renamed column into its record. D_M and k_M are handled by neither path, so a ball diameter or tooth count typed in a batch row never reaches gear_.rec.D_M or gear_.rec.k_M. I could add them to kRecordColumns, but a load probably treats these two fields in a special way. It takes the typed values for them, and the reason the generic list leaves them out still needs a look. So I set gear_.rec.D_M.text and gear_.rec.k_M.text directly when the cell exists, alongside the other record texts. That way they go through the same checking as the other inputs. An empty cell is probably treated like any other empty input, but I should confirm this still means "choose automatically".

The batch test needs a D_M column. The existing rows keep the same meaning, and the "too many" row needs one more comma so it stays malformed. A new "bad ball" row with abc in D_M should be refused alone with status -103. That number is presumably the input-check code for D_M, and this should be confirmed. The rows after it should still compute.